The check for whether a name ends in ".inf" carries its own extension parsing and case folding, although the project already has shared helpers for both. It should behave as before while using the common rules, so that the handling of extensions and case stays consistent everywhere.

Today HasInfExtension takes the file-name part with platform::FileNamePart and finds the last dot. It requires exactly four characters from the dot on and compares them to ".inf", folding only A–Z to lower case. The project already has platform::EqualsIgnoringCase in platform/text.h and a FileExtension in config/path_rules.h, so the function can be a single call to those. That fits the wider cleanup in which other duplicated helpers, such as the UTF-8 sequence length and number parsing, move into shared platform code.

The risk is a quiet change in meaning. I still need to check that FileExtension probably strips directories first, so that "dir.inf/file" stays false. It should return the part from the last dot including the dot, and treat a bare ".inf" and a trailing dot the way the old code does. Tests should cover "SETUP.INF", "a.Inf", "a.b.inf", "a.infx", a name with no dot, ".inf", and a dotted folder holding a file with no extension.